Some source lines run past the project's column limit. One case is the loop in the CTD checklist test that fills the txtFreq boxes. Other test and window files have the same problem. The code should be reformatted so that it matches the project's formatter style and passes a format check with no diffs. Behaviour must not change.

In the CtdChecklistEverySectionAndThePrintedPage test, the loop that fills the five txtFreq line edits is written on one line: the for header and the control<QLineEdit>(...)->setText(frequency[i]) call together. That is longer than the column limit the formatter enforces. The same kind of overflow turns up in the economics tests, the learning-curve graph window and the value engineering tests. The fix is to wrap the body onto its own indented line, the way the formatter would. The loop sits next to the txtGen loop, which stays on one line because it is short enough.

Nothing about the logic changes. The frequency array, including its empty entry, is untouched, and so is the order of the setText calls. I will not add braces or restructure the loop, only wrap it, so the formatter's output stays stable. There is nothing new to test. The existing test should pass unchanged, and running the formatter again should leave the file as it is.